The supershape stamp panel, like other panels, picks its icons with bare integers: 56 and 57 for the size and slider increment/decrement buttons, 55 for the reset buttons, 104 for the panel heading and 67 for the Done button. Nobody can tell what glyph a number means without opening the icon atlas, and one renumbering or a wrong digit would quietly put the wrong picture on a button. I want every icon in this panel referred to by a readable name, the same way the other panels are being converted, with the panel looking and behaving exactly as it does today.

Right now every icon argument in this file is a literal. supershape_sizerow passes 56 and 57 to gui_namedicon for the size add and subtract buttons. supershape_anglerow puts 55 into the gui_anglenames initializer as the reset icon. supershape_shaperows uses 55 for the aspect reset. supershape_valuehead passes 56 and 57 to gui_iconbutton for each slider's plus and minus and 55 for the ratio reset. supershape_panel uses 104 for the heading label and 67 for the Done button. The same number shows up in several places with the same meaning, and nothing ties them together except the value itself.

The need is readability and consistency, not a behaviour bug. The pathsedit, layer properties and canvas properties panels are getting the same treatment, with numbers such as 89, 98, 25, 80, 395 and the alignment icons turned into icon_ identifiers. The supershape panel should use the same vocabulary so that 55 reads as icon_centre everywhere, whether it is the aspect reset here or the Y-centre alignment in layer properties.

I am swapping each literal for the matching named constant: icon_plus for 56, icon_minus for 57, icon_centre for 55, icon_pause for 104 and icon_paneldone for 67. Someone could write a local enum or per-file defines, but that would split the meaning of one atlas slot across files and defeat the point. One shared set of names is the only choice that keeps the panels in agreement. Some names describe the glyph rather than what it does on this button. icon_pause over the "Supershape Stamp" heading is one, and icon_none, icon_apply and icon_cancel on the pathsedit simplify, subdivide and remove-duplicates buttons read oddly too. Why the glyph at 104 carries that name is unclear, but I keep the same glyph, since changing the artwork is outside this task.

The edge case that matters is the gui_anglenames aggregate. The icon slot is positional, between the reset tooltip and the trailing nullptr, and the field is an int. Whatever the constants are defined as, they have to convert to int with no narrowing complaint inside a brace initializer. An unscoped enum or constexpr int does that. An enum class would not, and it would also fail at the gui_iconbutton and gui_namedicon call sites. Layer properties' fiticons array has the same requirement. I still need to confirm where the constants are declared and that this file includes that header, directly or through the GUI header it already uses.

Nothing else in this file changes. The element ids, tooltips, step logic, the 0.5f resets, the knob speed handling and pathstamp_mode = 0 on Done all stay as they are. The other panels are converted separately. I should grep the project for remaining bare icon numbers passed to gui_label, gui_iconbutton, gui_namedicon and gui_textfield, so the conversion does not stop halfway.

This should be a pure rename, so the test is that nothing visible moves. Each constant I use here has to equal the literal it replaces: icon_plus 56, icon_minus 57, icon_centre 55, icon_pause 104, icon_paneldone 67. Static assertions or a small check on those values would pin that down. A screenshot or UI-layout comparison of the supershape panel before and after should come out identical. Clicking the plus, minus, reset and Done buttons should still act through the same element ids.